Today the main window forgets everything when it closes. At the next start it is back where the design put it, the list order and live refresh are reset, the language goes back to the default, and it opens on whatever norn it chooses. The player also cannot switch to another game installation without restarting. The wanted outcome has three parts. The window should come back as the player left it: position, order, live refresh, language and the last norn shown. A File menu command should open another installation, either a Wine prefix or a game folder. The installations opened most recently should be offered there for quick reopening.

At present the form's services struct carries the installation it watches but has no place to read or write anything that lasts between runs. FormShow only centres the window, and the language items only call languageItemFlipped. I am adding a nullable ProgramSettings pointer to NornFormServices. It is also passed through StartServices and the start sequence, so tests can keep running without it, and when it is null the window behaves as designed and keeps nothing. At the first showing I read the settings. placeOnScreen either restores the saved position or falls back to centreOnScreen. showFirstNorn selects the remembered norn if it is still in the register, probably found again through FindNornAgain. keepSettings writes everything back at close. keepLanguage writes only when the player picks a language from the menu, not when the program switches language because of the command line; otherwise a one-off command-line language would become the stored choice.

Opening another installation needs CurrentInstallation, so InstallationCommands is only built when one exists. Without it, the File menu command is hidden. When an installation is opened, the fresh table has to replace the current one and the game files have to be watched again, probably by reusing replaceTable and watchGameFiles. The recent-installations list is rebuilt when the language changes. Tests should pin down three things: a restore round-trip through GameFolderWindow with a settings object; opening a Wine prefix, with and without the game's key; and that a language switch made by the command line is not kept.